A view that is given a parent at construction but never registered with it under a type keeps a raw pointer to that parent. If the parent view is destroyed first, that pointer dangles. Later, when the child is destroyed or looks up its parent, it reaches freed memory. Only registered children are told today that their parent is gone. Every view that names a parent should be cleared when that parent goes away, whether it is registered or not, so that destruction order between views no longer matters.

Right now the constructor stores parentView straight into m_parentView and does not register the view. The destructor only walks m_children and nulls m_parentView on each entry. So a view that was built with a parent but never passed to registerView is invisible to that parent. When the parent dies, the child still points at it. When the child dies, it calls m_parentView->unregisterView(this) on a destroyed object. registerView and unregisterView also assign m_parentView directly in several places, so nothing keeps a reverse record in step with the pointer.

I don't want to register every constructed view in m_children, because that map is keyed by type and a plain child has no type. Instead, each view keeps a set of the views that currently name it as parent. A single private setter becomes the only place m_parentView changes. It removes the view from the old parent's set and adds it to the new parent's set. The constructor, registerView (for both the new view and a replaced old one), unregisterView and the destructor all go through that setter. m_parentView also needs a nullptr default so the setter's first comparison is sound.

In the destructor I must iterate over a copy of the set, because clearing each child's parent mutates the set. After unregistering from my own parent, I also clear my own parent link, so that an unregistered view leaves its parent's set as well. Tests should destroy a parent before an unregistered child and then destroy the child cleanly. They should also check that re-registering a view under another parent, or replacing it under the same type, leaves no stale entry behind.